The memory-query test that checks conditions and parameters compares the whole statement SQLite runs, with values filled in, against long hand-written SQL strings. Any rewording of the query breaks it even when behaviour is unchanged, such as a different column list, join shape, ordering or subquery. It also never checks which memories come back. I want the test to pin only what matters: which values are bound, in which order, numbered without gaps, with text kept as a bound value rather than spliced in, and that each filter returns the right rows from the fixture.

Today the test installs `StatementTrace`, a `sqlite3_trace_v2` hook. For each statement it takes `sqlite3_expanded_sql`, keeps only text starting with "SELECT m.id,", so the FTS5 housekeeping statements are skipped, and collapses white space with `std::regex`. It then expects exactly one statement equal to a literal that repeats `MEMORY_COLUMNS`, the `hidden_status` check, the `CROSS JOIN` against a `LIMIT 500` subquery, the `bm25` weights and so on. Those literals restate the query builder, so the test fails on layout changes and says nothing about whether the results are right.

What the test name promises is narrower: the conditions and their parameters follow the filter order. The expanded text already carries that. Each `?N` in the statement's own text (`sqlite3_sql`) lines up with a value in the expanded text. So I plan to walk both strings in lockstep. Outside a placeholder, the characters must match exactly, and a departure is reported with `ADD_FAILURE`. At a `?N` I read the digits for the parameter number, then take the value from the filled text. A value starting with a quote is a string literal, and a doubled quote stays inside it. Anything else is a run of alphanumerics, '-' and '.', which covers integers, negatives, reals and NULL. I don't try to pull the values back out of the prepared statement itself, because I don't expect the public interface to hand bound values back directly. The trace hook hands me both texts together anyway. The prefix filter moves to the raw text, which is cheaper and unaffected by the values.

Edge cases. A bare `?` without digits would record number 0, and the gap check will flag it. A `?` inside a literal in the query text would misalign the walk, but the query probably has none. If it ever did, the mismatch check reports it rather than passing quietly. Blob literals and exponent reals wouldn't parse, but no filter binds those. The injection case keeps its point: `'x'' OR 1=1 --'` must show up as one quoted value. The `LIMIT` doesn't appear among the values, so it is probably written into the text. I only assert on what is bound.

The cases change so that every one also returns known rows. The test calls `add_fixture()` first and runs each filter through `list`. The "every field" case moves to project 7, scope "project", status "reviewed" and query "A name", so it matches m1. The expected match value is `'"name"*'`, which is how the builder turns that query. I also add an exact-status-plus-type case ("new", "feedback") that returns m8. With the trace class renamed to `BoundValues` and the regex gone, `<regex>` comes out and `<cctype>` and `<map>` come in.

For the assertions, I expect exactly one run of the memory query per call. I iterate the captured map in key order and check that the numbers go 1, 2, 3 with no gap. The values as SQLite holds them must equal the case's list: integers as bare digits, text as quoted literals. That pins the order of conditions, the quoting of outside text, and the FTS match string. Checking the returned ids alongside shows that those parameters actually select the right memories.

Nothing outside this test needs to change for it. The walk assumes the expanded text copies the statement verbatim apart from the placeholders. If that ever stops holding, the per-character failure message names the first position where the texts differ.